The contents browser (movies and series lists behind a menu entry) is only covered by keyboard- and remote-driven tests. Nothing proves that someone using only a mouse can get around it. A user with just a pointer should be able to do several things: open the section from the menu, pick a category, and hover a card so the header follows it. They should also be able to choose a sort order from the sort list, open a card's detail page, press Watch Now, bring up the player bars, leave through the back arrow and its exit question, and return with the detail page's back arrow. A regression test should pin this path down.

The test class already drives the browser through keys and the bloc layer, and it has a layout check for Arabic. It never exercises the pointer path end to end, though. Hover-to-select, click-to-open and the player's pointer-revealed bars could break silently. A sibling test for the Home and Search pages is getting the same kind of pointer-only coverage, and I want the contents browser covered in the same style. I'll use the same helpers: m_app.click, m_app.item by objectName, m_app.centre and QTest::mouseMove on m_app.m_window.

I start by clicking "menuEntry3" and waiting for "contentGrid". I take the ContentsViewModel through the "contentsScreen" model so I can assert state rather than pixels. Category rows are delegates of "contentCategoryList", so I fetch row 3 with itemAtIndex inside QTRY_VERIFY. The delegate may not exist yet. Clicking it must set selectedCategoryIndex to 3. Then I hover "contentCard1" and expect selectedItemIndex 1. The header title must match shownItems().at(1)->title, so hovering really drives the header and not just a highlight. I wait for shownItems to hold at least two entries first, because otherwise card 1 may not be there.

For sorting I click "orderByBtn", wait for "orderByList" to become visible and click "orderEntry3". I assert sortIndex is 3 and that the list closes. Once it closes the item may be gone or only hidden, so I accept either state. To confirm the entry is A–Z I check that the shown titles are in non-decreasing order, compared case-insensitively with toLower. Only adjacent pairs need checking.

Next, the first sorted item opens "contentDetailScreen" via "contentCard0", and "detailPlayButton" starts playback. Seeing "playerScreen" isn't enough, because that doesn't show the movie was requested. So I count GET requests for that movie's id in the mock panel log before the click and require the count to grow afterward. Stream startup can be slow, so that wait gets a 20-second timeout. I take a screenshot for visual review. The player bars appear on pointer motion, so I move the mouse twice to produce a real move event. Then I wait for "playerBack" to be visible and "playerTopBar" opacity to exceed 0.99, so the click doesn't land mid-fade.

Clicking back must raise exactly one dialog. I click "yesButton" and check the player is gone. "detailBack" then closes the detail page. Last, I assert view->navigationAllowed(), so the browser takes input again after the stack unwinds. That guards against a focus or lock state left stuck by the pushed pages. I put the test before the Arabic case. That test changes the language, and this one relies on the default layout.